When the extractor writes members into nested directories, each file is created, named and moved into place by its full path, so every step walks the path again from the top. If a directory on that path is swapped for a symbolic link partway through a run, later members can land somewhere other than under the destination the user chose. Members should always end up beneath the chosen destination, whatever happens to the tree while the run goes on. Separately, file times are converted to and from local time on several threads at once, and those conversions should not interfere with each other.

Today the platform layer works only in whole paths. CreateNewFile takes a path, CreateUnnamedFile takes a directory string, NameUnnamedFile links to a path, and MoveFileOver renames one path over another. On the other side, the atomic output builds its temporary name with TemporaryNameBeside, joining a random name onto the target's parent path. Each of these calls resolves every directory component again. A check made before the call, such as a symlink_status on the member's directory, says nothing about what the kernel finds a moment later. That gap is the cause: the name of a directory is followed anew on every operation.

I want to resolve each directory once and then work relative to what was resolved. So I am adding a held-open directory type. On POSIX it wraps a descriptor, and creation, naming, replacing, removal and setting times go through the *at calls. Windows has no general openat, so there I open the directory and every directory above it, up to the one the user named, without FILE_SHARE_DELETE. While those handles are held, none of those directories can be renamed or removed, so the path string stays valid. The parent pointer in the type exists for that chain. It is shared, because several members use the same directories. I considered checking each component with lstat before creating a file, but that leaves the same race as today, so I am not doing that.

Lookup follows rules. The directory the user names is opened with links followed, because that one is theirs to choose. Every component below it is opened without following a symbolic link, or on Windows any reparse point. A missing directory is made first. Something else in the way is reported as Link or NotDirectory, so the caller can give a proper message instead of a bare system error. Where the kernel can refuse every link along a relative path in one step (openat2, when its header is there), I open the whole path at once. Otherwise I return nullptr and the caller goes one part at a time, which also covers a path that is only partly there.

The relative forms must keep today's behaviour. New files get the permissions a new file gets in that directory, the umask or the directory's default ACL. Setting run permission becomes a separate call on the open file. Naming an unnamed file still falls back to /proc when the kernel will not link a descriptor. The atomic output gains a constructor taking a member directory and keeps the leaf name, so its temporary name becomes a bare name inside that directory. The Windows source's include block also needs resolving so that both sets of includes are kept.

The local time functions are related only because extraction threads now set file times concurrently. localtime and mktime share zone state, so I am putting both behind one mutex. On POSIX I also avoid mktime's rereading of the zone file on every call by using the offset from localtime_r. This holds only when the offset is the same a day before and a day after and the round trip gives back the same fields. Near a zone change, or for fields out of range, mktime still decides.

Tests need two seams. The first is a pause before a member file is created, driven by a socket named in QX_TEST_PAUSE_FD. It lets a test replace a directory with a link at exactly that moment and then check that the file lands inside the destination or the member is refused. The second forces naming through /proc, so that fallback is tested even when running as root.